When an output's values are tiny, around 1e-160, their squares underflow. Every fit measure for that output then comes out zero or close to it, and any model scores as an exact fit. The run says nothing about this, so users get nonsense models they believe are perfect. We already warn once when values are so large that their squares overflow. A matching single warning is wanted for values that are too small. It should name the output and tell the user to multiply the data by a scale factor before the run, since scalez rescales only inside the optimizer models.

Today `squares_overflow` sums zdata squared over the rows that fit output k (selected by `rows`, simulated, not NaN) and reports whether that sum is infinite. `check_data` uses it to print the "too large to fit" warning. Nothing catches the opposite case. If every value has magnitude 1e-154 or below, each square underflows to a subnormal or zero, the sum drops below the smallest normal double, and later fit measures probably collapse to zero so that any model looks exact.

I'll split the summation out into `sum_of_squares` and keep `squares_overflow` as a one-line check of isinf on it. The new `squares_underflow` reuses that sum and compares it with `numeric_limits<double>::min()`. There is one edge case: an output that is all exact zeros also sums to zero, but that is genuine data, not underflow. So the function returns true only if at least one fitting value is non-zero and not NaN. I could have tested each value's magnitude against 1e-154 directly, but the sum is what the fit measures actually see, and testing it keeps both checks symmetric. The file probably needs `<limits>` included, if it is not already there.

The warning goes in `check_data` right after the overflow one. It uses the same wording pattern but says "too small" and "multiply", and it mentions scalez for the same reason. The whole-run test should become table-driven. A unit of 1e160 must give exactly one "too large" line and 1e-160 exactly one "too small" line, each mentioning scalez. Units of 1e150 and 1e-150 must produce no "to fit (their squares" line at all. The run should end with code 0 in every case.